Several test files do not match the project's formatting rules. Some calls run past the line limit, some line breaks are set by hand, and trailing comments are misaligned. I want them reformatted so the formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In this file, two entries in the Cases() table break lines differently from what the formatter would choose. In the 255-byte-name case, the description string sits alone on its first line and the setup nullptr begins the next line together with the "-o " + kLongestName + " 5" argument. The formatter wants nullptr kept beside the description and the argument string moved to its own line. In the ownership case, the lambda that checks OwnerOf against kOtherUser or geteuid() is followed by its two empty-string fields on a separate line. The formatter packs the first "" onto the lambda's line and wraps the last one.

This is only whitespace and line breaks, so no test expectation changes. Fixing it by hand would mean editing each entry separately. Running the formatter once over all the test files lays every layout out by the same rules. The other test files need the same pass, which realigns their trailing comments and rewraps long EXPECT calls. The thing to confirm is that the suite still builds and passes and that the formatter check reports no differences afterwards.